The script runtime has no way to run a for-each loop over a collection. Today a script must walk a list or map by hand with an index or a while loop. I want a loop form that binds a named variable to each element in turn and runs the body. It should honour break, continue and return like the other loops, and count against the run time limit. If the body changes the collection, the walk should follow the collection as it stands at each step.

The lowered-op runner already has RunWhile, RunDoWhile and For. Each is chosen in a small setup function that assigns op.run. The loops share a pattern: call RunTimeLimit::Turn() every iteration, run the body through RunBody, and stop when EndsLoop says so. There is nothing for iterating a collection, so I add a RunEach runner and an Each setup that points op.run at it. The call site that picks Each for the new op kind still needs wiring, probably in the lowering table.

I plan to evaluate op.a once to get the collection and pass it to a helper in the new meta_loop header. That helper, EnumableToWalk, turns the value into an IScriptEnumable. Its behaviour on non-enumerable values needs a look, because RunEach dereferences the pointer it returns. I walk the collection with the enumerable's own Iterator, IsEnd, Each and NextIterator calls, reusing a _vm_data scratch slot that I reset to VmNull before each call. I don't snapshot the elements up front. Asking IsEnd and NextIterator again each turn means edits made by the body show up on the next step. Each turn opens its own ScriptFrame and declares op.name there. That gives every iteration a fresh binding, and the body's locals sit in a frame above it. A missing op.a just returns.

Tests should cover the following cases:
- each element is visited in order with the variable bound;
- break stops the walk and continue moves to the next element;
- return passes out of the loop;
- an empty collection never runs the body;
- appending to the collection inside the body is seen by the walk;
- the loop variable is not visible after the loop ends.